The training pipeline can build the cascade, shape, face, ear, verifier, initial-shape and pupil models. It cannot train the face finder or the alignment network, even in builds that include network trainers. Users who ask for "finder" or "align" as parts get "unknown part". Both should be selectable parts. They should be listed among all parts in network-enabled builds and run in a sensible order with the others.

Right now `allParts()` adds "initshape" and "pupil" only when `networkTrainersBuilt()` is true. `runPipeline` checks each requested part against a fixed `order` list and logs "unknown part" for anything outside it. Inside the `KELVANE_NETWORK_TRAINERS` block it sends each part to its trainer. Any part with no branch there falls through to the "this build has no network trainers" message. The finder and alignment trainers live in a separate trainers header, probably `NeuralTrainers.h`, so I include it under the same ifdef as `NetworkTrainers.h`.

I follow the pattern the existing network parts already use rather than adding a separate registry. "finder" and "align" go into `allParts()` under the network check and get appended to `order` after "pupil", so they run last. Each gets a branch inside the ifdef. `trainFinderPart` takes only the options and the log, because the finder probably draws its own data rather than the training and held-out sources. `trainAlignPart` takes the same arguments as the pupil trainer. In a build without network trainers, asking for either name should still pass the order check and then report that network trainers are missing. Tests should check that network builds list and dispatch both parts, in order, and that other builds give that message, not "unknown part".